Camera simulation splits the image into tiles of whole rows, but nothing keeps a tile within the number of indices a single launch may have. A very wide sensor, or a tiling that grows past that limit, therefore yields a launch that is too large. Such a sensor should be refused with a clear error message, and otherwise tiles should always fit in one launch.

Right now simulate checks that width and height are positive, converts the pixel count to int32, and sets the tile row count from camera_tile_rows(width, height) alone. Each launch covers rows * width indices, and nothing compares that product with max_launch_indices. If camera_tile_rows picks too many rows for a wide image, or one row by itself is already longer than the launch limit, the launch goes past what is allowed. Because tiles are built from whole rows, a single row cannot be split. So I fail early with a message that gives the width and the limit when width exceeds max_launch_indices, and I do this before build_sbt so no work is wasted.

Otherwise I clamp the row count to the smaller of camera_tile_rows and max_launch_indices / width. I do the math in uint64 to avoid overflow. After the width check, the quotient is at least 1, so rows is never zero and the tile-count division still works. allocate_buffers(rows * width, bands) then stays within the limit as well. Tests should cover three cases: a width one above the limit throws; a width equal to the limit runs with single-row tiles; and a wide image whose default rows would overflow gets its rows clamped.